Loading a table from disk does more work than it needs to, and that slows down opening large tables. The ids of every row read are collected and sorted to check bm25.bin. Then, once the rows are stored, the table's ids are collected and sorted a second time to link neighbouring documents. Restoring the graphs also reads every HNSW shard and diskann.bin side by side and keeps them all before any is handed over. Loading should sort the ids once and restore each graph as it is read. The restored links, the BM25 decision and the graphs must come out the same as today.

Today `bm25_indexes_rows` walks every `SegmentLoad`, copies each row's id into a vector, sorts it with `tbb::parallel_sort` unless it is already in order, and rejects the file if any id repeats. It only does this when `table_bm25` is present. Then, near the end of `load_table_files`, `CorpusStore::link_stored_neighbours` builds a second vector from `t->docs`, sorts it with `std::sort`, and links each id that is one more than the id before it. Both vectors hold the same ids whenever the table held nothing before the load and no id was read twice. So for a large table the second gather and sort are pure waste.

My plan is to gather the ids once, right after the row loads are checked, into a small value that holds the sorted ids and a flag saying whether they were distinct. The bm25 check then reads that value, and I can drop its own loop and sort. It still rejects the file when the ids are not distinct, when the count differs from `recorded` or `doc_count`, when the file has more ids than rows, or when `std::includes` fails, so its answer does not change. One cost shifts: the ids are now gathered even when there is no bm25.bin. The linking step needs them in any case, so that is fine.

For the linking I hand the sorted ids to `link_stored_neighbours` as an optional span that defaults to empty, so other callers are unaffected. I pass the span only when the ids were distinct; otherwise I pass an empty one. The store does not take the span on trust. It uses it only if its size equals `t->docs.size()`, and otherwise it falls back to gathering and sorting as before. That covers a table that already held rows, rows dropped on insert, and duplicate ids. A same-size but different set is the case the comment rules out ("a table that held none"), and it still needs a check that every call reaches this path with an empty table. After linking I reset the value so its memory is released before the rest of the load.

In `restore_graphs`, the shard graphs and diskann.bin are now loaded on the ingest pool, the shards into a vector of optionals and diskann.bin into a separate result, and the shards are restored afterwards. That keeps every shard graph and the diskann graph alive at once, and several tasks share the single `RowHashMemo`. I would rather load each shard and pass it to `restore_segment_hnsw` straight away, then load diskann.bin at the point where `derived_or_absent` checks it. That gives up the parallel reads, but it keeps peak memory to about one graph at a time and removes the concurrent use of the memo, which probably was not meant to be shared across threads.

Moving the diskann load later is safe as far as the shown code goes: the rows and `hashes` do not change in between. The hnsw.bin and diskann-without-hnsw handling runs before it, as it does now. Only the time at which diskann.bin is read changes.

Tests should show that a loaded table gets exactly the same links as before: for rows arriving in sorted order, in shuffled order, and with a gap in the ids. A row file with a repeated id must still reject bm25.bin and still link correctly through the fallback. Loading into a table that already holds rows must also fall back. Graph restore should produce the same shard, hnsw and diskann graphs as before, including when only some shard files exist.